When a stored record is damaged, the error for an unparsable integer group quotes up to 80 characters of the offending text. That text can be a stored password, and error texts end up in the log. The message should still say what was expected and stay useful, but it must never repeat the stored text.

Today ParseIntegers splits the text at „;“ into N integers. If any part fails, it throws EVKO_Error with the first 80 characters of AText in quotes. A damaged mandorel directory can make the plan-id reader hand a token line such as a password entry to this parser, and the message then lands in the log. I could mask or shorten the quote, but any excerpt risks leaking part of a secret. So I report only the length of the text, along with what was expected (AWas) and the count N. To keep it diagnosable, callers can add context. The plan-id loader probably now wraps the error with the line number.

The edge cases are empty or very long text. The size is always safe to report. I also chain the .arg calls separately, because a number and strings are mixed now. A test should feed a damaged plan-id part that holds a password line. It should check that the message names the plan ids and the line, and that it does not contain the password.